Several damaged pictures are still reported badly. A BMP or lossy WebP with a broken header, a PNG of zero width, or a cut HEIF fails with Qt's bare "Unable to read image data", or with libheif's reason split over two lines. A plain PNG that is cut or has a CRC error is not yet covered as a partial decode with a warning. A tiny PNG whose text chunk claims about 2 GB once took 2.1 GB while its size was probed. A GIF frame outside its screen comes out blank with no warning. Each failure should name its cause on one line, memory should stay bounded, and partial results should be flagged.

The hostile-decoding tests already cover cut BMP, PNG, GIF and TIFF files. Each case carries its bytes, the fixture name of the whole file as a `const char*`, and whether rows are stored bottom-up. Every case must warn "cut short", and the first decoded row is compared with the whole file. The `Fixture` helper only resolves names under the test data folder. That is fine while every whole file is a checked-in fixture. I now want cases built at test time, so this setup no longer fits.

For PNG I want a plain, non-interlaced picture whose data spans several IDAT chunks, so that damage part-way still leaves rows to keep. The toucan fixture does not promise that, so I generate a 128×128 noise image and save it into the temp folder. Noise compresses poorly, so the compressed data is long. From it I make two files: one cut at half its length, and one with a byte flipped past the first IDAT, which should give a CRC error. These warnings will not read "cut short", so each case gets a `Says` text. The plain cut expects "rows were decoded" and the flipped one "CRC error". The whole file is now a path in the temp folder, so `Whole` becomes a `QString`, and an empty string replaces nullptr for the TIFF. `Fixture` then takes an absolute path as it is. This is simpler than adding a second reader.

Next, I add a test for headers whose failure message says nothing useful. I patch real fixtures at known offsets. For the BMP I set bits per pixel to zero, width to zero, compression 9, compression 1 with 24 bits, and 8 bits with a 65536-colour table. For a lossy WebP that I encode at test time, I patch the RIFF size, the first chunk name, the VP8 start code, and the width. I also add a zero-width PNG and a HEIF cut at 1000 bytes. I first assert that the WebP's chunk at offset 12 is "VP8 ", so a Qt that writes another form fails loudly and the patched offsets are not silently wrong. Each reason must contain the expected text, must not contain "Unable to read", and must be one line. I check this through `LoadFromFile`, through `CreateFromStream`, and through `GetImageSize`. HEIF is left out of the size probe, because its size comes from another header. The codec-side reasons still need to be written wherever the BMP, WebP and HEIF decoding lives.

For the memory case, I insert into a small PNG, just before its IDAT, a tEXt chunk whose length field says 0x7ffffff0. I then run the size probe, a full load, a thumbnail load and a stream load. `getrusage` measures peak RSS before and after, and the growth must stay under 256 MB (ru_maxrss is in kilobytes). The probe must also fail with "no picture data". Peak RSS only grows, so a loose bound is enough, and it stays robust against earlier tests in the same process. The fix itself probably means capping chunk reads at the bytes the file really holds.

Last is the GIF. I locate the image descriptor of the hopper frame by its 128×128-at-origin bytes and check that the byte before it is the 0x2C separator. Then I move the frame to (1000, 1000) and to (64, 0). Both must still load at 128 wide. They must warn "lies outside the picture" and "lies partly outside the picture", while the untouched file gives no warning.

What the tests pin down is the wording fragments, the one-line rule, a failure on every route into the codec, and the memory bound. They do not pin down the exact layout of the messages.